Two test files each carry their own identical copy of a `hex` helper that formats bytes as uppercase hex pairs followed by spaces. Keep one shared definition for the tests instead, so that the byte dumps in failure messages cannot drift apart between the test files.

This test file defines `hex(std::string_view)` in its local namespace. It walks the bytes as unsigned char and writes the high and low nibble from a "0123456789ABCDEF" table, followed by a space. A second test file has the same function word for word. I want that logic to live once, in a header under tests/batch next to temp_folder.h, inside a `testing` namespace.

Here I include that header and replace the local body with `using testing::hex;`. Existing calls such as `hex(kGbk)` keep resolving unqualified and need no edits. The using-declaration stays inside `lcr`'s anonymous namespace, where the old definition was. I should check that `testing` doesn't collide with gtest's `::testing`. The name probably resolves to something nested under `lcr`, but that needs a look. Output should be byte-for-byte what it was, so existing expectations and failure text stay the same. If the shared helper has no test of its own, a small one should check a byte like 0xD6 becomes "D6 ".